The simulation's background thread wakes every 20 ms to advance the engine even when no capture is running. This burns CPU and adds needless lock traffic on idle boards. It should stay fully asleep until a capture starts or the simulation shuts down.

Right now `tick()` holds `mutex_` and loops until `stopping_`. Each pass it waits on `wake_` for 1 ms if `engine_.running()` and 20 ms otherwise, then calls `engine_.advance`. With nothing running, that still means a wakeup, a lock and an advance call every 20 ms, and none of it is needed. I'll keep the 1 ms timed wait while a capture is live. When idle, I'll switch to an untimed `wake_.wait` whose predicate is `stopping_ || engine_.running()`. The predicate protects against spurious wakeups and covers the case where the state has already changed before the wait begins.

The catch is that every path that sets `stopping_` or starts the engine now has to notify, or the thread sleeps forever. `goLiveSeqTrig` calls `engine_.start`, so it needs a `notify_all` after that. I still need to check that the destructor notifies after setting `stopping_`, and that any other caller of `engine_.start` does the same. Tests should pin down three things. An idle simulation should never call `advance`. A capture started by `goLiveSeqTrig` should begin advancing promptly. Destroying an idle simulation should not hang.